The icon and cursor loading code still sits in the short, generic `kx` namespace. That name can collide with other libraries linked into the same binary. The code should move into the project's fully qualified namespace, and the C entry points `ico_load_image` and `cur_load_image` must keep working unchanged for callers.

Right now this file wraps its helpers, including `IconFrames` and `LoadIconFile`, in `namespace kx` with an anonymous namespace inside it. The `extern "C"` functions `ico_load_image` and `cur_load_image` forward to `kx::LoadIconFile`. A bare `kx` is short and generic enough that another library could plausibly use it too, so I'm moving everything under `tavrin::kxgraph`. I'm using the nested namespace definition form so the block stays a single opening and closing pair, which keeps indentation and the rest of the structure intact. The anonymous namespace stays nested inside, so its internals keep internal linkage.

The C wrappers need their qualified calls updated. Their names and signatures stay as they are, so C callers see no difference. `LoadIconFile` is probably declared in a header, maybe `model/Icon.h` or a related one, and that declaration and any other `kx::` uses across the project have to move to the same namespace or linking will fail. The existing tests that call `ico_load_image` and `cur_load_image` should still pass. Any test that names `kx::` directly needs its qualifier updated.